The two places that write a file by way of a temporary file beside its final path, copying a file over a destination and creating an output file, each carry their own copy of the loop that picks a fresh temporary name and opens it exclusively. The copies have already drifted apart in small ways. I want one shared way to create that temporary file, with the same retry behaviour and the same "cannot create the file" error naming the final path, so that a later fix lands in both places.

Today CopyFileReplacing loops up to 100 times. Each pass asks TemporaryPathFor for a name, opens it with O_CREAT | O_EXCL, and stores the name in guard.temporary. On failure it clears the name and throws at once unless errno is EEXIST or EINTR. If all attempts fail it throws with SystemReason(EEXIST). OutputWriter::CreateOutputFile repeats this with a local name that it keeps only on success, reads errno several times over, and also reports EEXIST when the attempts run out.

I will put one helper, CreateTemporaryBeside, next to TemporaryPathFor and declare it in the same header. It returns the descriptor, writes the name into the caller's string only after a successful open, and throws kIo "cannot create the file: " with the reason, naming the final path. Returning the descriptor and filling an out-parameter fits both callers: the copy's guard.target and guard.temporary, and the writer's descriptor_ and temporaryPath_. The guard never holds a name it did not create, so the clear-on-failure step goes away. I copy errno once into a local. After the attempts run out, the reason is the last errno seen rather than a fixed EEXIST. That is normally EEXIST, but it could be EINTR if the final attempt was interrupted.

Both callers become one-line calls. The access checks before the call, and the writer's buffer and path setup after it, stay as they are. Tests should cover the normal copy and output cases. They should also cover an unwritable directory producing the kIo error that names the destination path, and check that no stray temporary name is left for cleanup on failure.